Several controllers each keep their own static hook for building screens they can't build themselves: the help list's customer-service screen, the settings account-security screen, the buy screen's service screen, and the login forgot/register screens. Tests have to set and clear every one of these separately. Screens are also handed around as raw pointers. The goal is one shared way to build these screens, with clear ownership when a screen is pushed or presented, so the wiring and the test setup stop being duplicated.

Right now KTHelpTableViewController has a file-local `serviceMaker()` static and a `setServiceMaker` setter. `kefu()` calls the maker if it is set and passes a raw `kit::ViewController*` to `KTAccountForm::presentInNavigation`. `didSelectRow` and `yijian()` push screens made with `new` through `pushViewController`. The settings, buy and login controllers each do the same thing with their own makers. Because of that, the settings test's `TearDown` has to reset each setter by hand. Forgetting one lets a fake leak into the next test. I'll delete all of these per-class hooks and route screen creation through a central `ScreenFactory::create(ScreenFactory::Screen::Service)`, which returns a `std::unique_ptr`.

`kefu()` keeps its existing behaviour: if the factory returns null, nothing is presented. I need to check that `KTAccountForm::presentInNavigation` accepts a `unique_ptr`, and that `push` exists on the navigation controller. KTBuyController already calls `push`, so it probably does. Both `push` calls keep their animation flags: `true` for the detail screen and `false` for the suggestion screen. The matching setter declarations in the headers have to go too. Tests should use a scoped fake that registers `Service` and checks the service screen is presented on the kefu action. It also has to confirm that nothing happens when no maker is registered, and that the fake is torn down on its own when the test ends.